When the Linux embedding test's pixel comparison fails, the shown and painted screens land in whatever folder the test runs from, and write errors are silently dropped. They should be saved where and how the other editor tests keep their pictures, so they are easy to find.

Today, when `HasFailure()` is true, the test calls `writeScreens`, a helper beside `paintProductEditor`. It writes `<name>-shown.png` and `<name>-painted.png` into `juce::File::getCurrentWorkingDirectory()` through `snapshot::writePng`. It collects an error string that nobody reads and returns the folder for the message. That puts the output wherever the runner was started. It also duplicates picture saving that the editor test support already has in `savePicture`, which I will include from EditorTestSupport.h. I still need to check where it writes and whether it reports failures. I will save the painted image as `name + "-painted"` and the shown image as `name + "-shown"`. The printed folder comes from the returned file's `getParentDirectory()`, so the message stays accurate wherever `savePicture` puts the pictures.

With no callers left, I delete `writeScreens` from both the header and the source. I also drop the `tools/snapshot/EditorSnapshot.h` include, which probably served only that helper. Other users of `writeScreens` still need a search. Nothing changes the comparison itself. A check should force a mismatch and confirm that both files appear in the folder the message names.